With --parallel N, updates burn several adapters at once. But --plan, in text or JSON, does not say how those burns would be grouped, so nobody can see beforehand which flashes run together. The plan under --parallel N should show the flashes wave by wave, in listing order. Each wave holds at most N flashes and never two functions of one PCI device. When nothing would be flashed, the plan should say so plainly.

Today make_plan builds a PlanDoc, fills in problems via run_problems, and emits either json_document or plan_text. plan_text writes each adapter's block and then the duplicate skips, and stops there. Nothing in the plan reflects ctx.parallel, even though the burner groups flashes with burn_waves: at most N per wave, in order, never two functions of one device.

I'll record the grouping on the document rather than recompute it in each renderer. A small plan_waves helper takes the addresses of adapters whose plan is "flash" and runs them through the same burn_waves the burns use, so the plan can't drift from what actually happens. It stores parallel and the address lists on PlanDoc. I call it after run_problems and before the early return on st != 0, so a JSON plan that stops early still carries the waves. The JSON side adds "parallel" and "waves" only when parallel is nonzero and a plan is shown. PlanDoc gains both fields, with 0 meaning not given.

In text, I make sure a blank line precedes the new section, adding one only if the output does not already end in two line feeds. Then each wave is numbered from 1, with addresses printed through or_dash so an empty address still shows as a dash. If nothing is flashed, the section says "none" rather than disappearing, which tells a --parallel user the plan was considered. burn_waves has its own test covering order, the cap, device grouping regardless of case, and empty input. A plan test should still pin down the text section, the "none" case, and the JSON fields' absence without --parallel.